The Source panel in the debugger window is only a titled frame with an "ASM" header button. It shows no file contents, does not follow where the target is halted, and the ASM toggle has no visible effect. After a reset, the panel should show the source file that holds the halt address. The halted line should be highlighted and scrolled to just above the middle of the view, or as near as the file allows. With ASM on, each line's instructions should appear below it, with the PC's instruction on its own band. The panel should also have a draggable scroll bar.

Right now `draw_source_panel` builds the title from the loaded file's base name. It calls `draw_layout_box` with the ASM header button and stops there. `source_view` is never given the box's rectangle or drawn, so nothing inside the frame reflects the loaded file, the current line, `g_show_asm` or the current PC. The input side also has nothing for the source view. `copy_view_rects` only pairs the log, memory-map and peripheral views with their boxes, and `press_scrollbars` only knows those log-style bars.

The fix is to give `source_view` the `source_box` rectangle in two places: before drawing, and in `copy_view_rects` so hit-testing uses current geometry. Then the panel calls a source drawer with the current line, the ASM flag, the asm cache and its count, and the PC. The interleaved instructions come from a per-line cache that is filled lazily. For each line it asks the DWARF line table for the line's start addresses. It reads the text bytes and decodes Thumb-2 up to the next line's address, so a 32-bit instruction that would cross the range's end is never taken.

Scrolling the source view is not a log view, so I would rather not force it through `LogView`. It gets its own drag state: the start y and the start scroll. A thumb-to-content mapping moves it, a clamp keeps it between 0 and the content height minus the visible area, and the drag is folded into `any_drag_active` and cleared on release.

One related bug is the initial source location from `main`. It is looked up with `main_addr & ~3u`. Thumb functions are halfword-aligned, so that can land on the wrong halfword. Clearing only the Thumb bit (`& ~1u`) is correct.

The test should pin down behaviour through pixels, since that is what the user sees. It loads `demo_O0_dwarf4.elf`, finds `Reset_Handler` and resolves its line, then clicks Reset. It waits for "[DBG] Reset: halted at reset vector". From 20-pixel rows, a 22-pixel header and a scroll of max(0, (line−1)·20 − (h/2 − 20)), it predicts the band's row. It requires more than a third of that row, sampled from x+2 to 16 pixels short of the right edge to skip the scroll bar, to match `source_current_line` within 6. Glyphs on the row must not defeat that check. The rows 20 pixels above and below must not match. That checks both scroll placement and that neither neighbouring line is banded.

After toggling ASM, the test counts `asm_addr`-coloured pixels in the address column, from x+44 to x+140. It expects more than 200 of them, and more than 150 more than before the toggle. It uses `shot_until` so that timing of the redraw doesn't make the test flaky.